When a run is killed while writing an output file, it leaves a hidden temporary file next to the target. A later run that lists that folder with a broad pattern such as "*" picks the half-written file up as input. Folder listings should leave out the program's own leftover temporary files, and only those, so that files belonging to users or to other programs still appear.

Today AtomicFile::open builds the temporary name from a prefix, a random part and a plain ".tmp". folderEntries lists every non-folder entry except "." and "..", so a leftover temporary file is indistinguishable from real input. Any pattern that matches it, whether "*", "*.*" or "*.tmp", pulls it in. Skipping everything that ends in ".tmp" would be wrong, because users and other programs own such files. So I am giving our temporary files a distinctive suffix, ".chengling.tmp", and a predicate, isOwnTemporaryName. It requires a leading dot, that suffix, and exactly eight lowercase letters or digits after a dot just before the suffix. folderEntries then skips any non-folder entry that matches. The check runs before the link and unknown-type resolution, so a link or an entry of unknown type that carries such a name is skipped even when it is a folder. The header comment on folderEntries has to say this, and the suffix has to live in one shared constant so the writer and the reader cannot drift apart.

The test should pin down three things. First, a genuine leftover is skipped under several patterns, including one that names *.tmp explicitly. Second, near-misses still appear: ".notes.chengling.tmp", which has no random part, and a random-looking name that ends in plain ".tmp". Third, the temporary file of an AtomicFile that is open right now is not listed, so the count stays at the three visible files.